The test sources don't follow the project's formatting style. Some lines run past the column limit, brace and argument layouts are hand-made, and include blocks are split oddly. They should be brought in line with the formatter so that reformatting produces no noise and style checks pass.

In ResolutionWorkedExampleLineForLine, the EXPECT_EQ call puts `printed` and the CapturedLines call on one opening line. The braced list of expected lines then hangs at a deep continuation indent under CapturedLines. The formatter's preferred layout breaks after `printed,` and aligns the CapturedLines argument under it. The fix is to reflow this one call. No string, no order of expected lines, and no check on `findings` or `flag` changes. The test should still pin down exactly the same printed output.

The same sweep covers other test files. It wraps over-long EXPECT_EQ and JpegFile lines and expands a one-line anonymous struct into one member per line. It also moves the gtest include in one file. The only question there is whether the include moves are safe: they are, because gtest has no dependency on the system header order. I am deliberately not hand-tuning layouts differently from the tool's output, so a later run of the formatter stays stable. The tests should behave identically afterward, so rebuilding and running the suite is the only check needed.